The update-check code keeps two unrelated things in one internal `UpdateCheck::detail` namespace. One is the pure decision rules: when a check is due, date encoding, which feed is accepted, which path to take, the alerts and what happens after an install. The other is the swappable services a test uses to drive the whole flow. Callers and tests cannot tell from a name which kind of thing they are touching. I want the rules and the flow's service seam to live under their own clear names. The flow tests should keep passing against the new names with unchanged behaviour.

Right now the flow tests reach into `UpdateCheck::detail` for several things. They take the clock type `Clock` from `UpdateCheck`. In `SetUp` they install their fake `now`, `fetch` and friends through `setFlowServices`, and in `TearDown` they restore `processServices()`. They call `encodeDate` and `decodeDate` to compare and seed the stored `tolvar.update.lastCheck` setting. All of this but `Clock` sits in one "detail" bucket. The rules header, though, describes itself as the decisions of a check written as functions of their inputs, and the services header describes a seam for driving the flow in tests. These are different roles sharing one nested namespace.

I'm splitting them by role. The pure rules header now opens a top-level `UpdateRules` namespace instead of `UpdateCheck` with a nested `detail`. That covers `Clock`, the interval and feed limits, and every function from `isDue` through `updatedNotification`. The services header moves `FlowServices`, `processServices` and `setFlowServices` into `UpdateFlow`, and its `now` member spells out `UpdateRules::Clock::time_point`. I prefer this to keeping the `detail` nesting and just adding a second nested namespace. Tests and the flow code both call these names directly, so "detail" is misleading. A flat name that says what the thing is reads better at each call site.

The flow implementation in `UpdateCheck` keeps its own namespace and refers outward. Its `services()` holder becomes an `UpdateFlow::FlowServices`. `lastCheck()` returns an optional `UpdateRules::Clock::time_point`, and every rules call is qualified with `UpdateRules::`: `offerAlert`, `failureLogLine`, `afterInstall` and its enum cases, `acceptedFeed`, `checkFailedAlert`, `encodeDate`, `choosePath`. One thing doesn't move. `trustedHost` stays in `UpdateCheck::detail`, so `acceptedFeed` and `choosePath` in the rules source now qualify it as `UpdateCheck::detail::trustedHost`. That means the rules still depend on one helper from the check namespace. I'll leave it for now rather than widen this rename.

In this test file the edits are mechanical. The `Clock` using-declaration comes from `UpdateRules`. The services calls in `SetUp` and `TearDown` go through `UpdateFlow`. Each `encodeDate`/`decodeDate` in the assertions and in the future-time seeding test uses `UpdateRules`. No expectations change. The stored string "date:2024-05-01T12:00:00.123456789Z", the 19 h 59 min and 20 h boundaries, the request counts and the automation loop all stay exactly as they are. That is the point: the tests act as the check that the rename changes no behaviour.

One edge I need to look at is that the test fixture is itself named `UpdateFlow`, the same as the new namespace. Inside the fixture's members a qualified `UpdateFlow::setFlowServices` has to resolve to the namespace. I should confirm how the fixture is declared and that lookup lands where I expect, and rename the fixture if it clashes. Beyond that, other users of the old names probably exist: the rules unit tests, the launch-time notification code using `updatedNotification`, and anything else including these headers. I need to search the project for `UpdateCheck::detail::` and for unqualified uses that relied on being inside `UpdateCheck`, and update them.

For testing, the existing flow suite is what should pin this down. Manual and automatic checks, the skipped-version rule, the `RunIfDue` interval cases and the automation loop all go through the relocated rules and services. They should pass unchanged apart from the qualified names. The exact text of the stored check time, and `decodeDate` round-tripping back to `start`, guard that moving `encodeDate` and `decodeDate` altered nothing. The rules' own unit tests should likewise pass once their references point at `UpdateRules`.